The serial line's reply checks can still be fooled, and the line can get stuck. Today a check's form avoids only the form of the request at hand and that of the single last reply taken. A copy of the reply before that can still arrive while the check is on the line and pass for the check's own answer. A second problem: when one form is free but has answers counted owed that will never come (a request the controller never heard, an answer broken on the way), a lone check of that form keeps failing, and the line does not get back in step. There is a third. A code with few answers of its own is judged against all codes' quickest with the tight usual bound, and that proves replies that are fine. Checks should avoid the forms of the last two replies, should not wait on owed answers that may never come, and few-answer codes should get the margin.

Right now `checksFor` marks as doubted the form of `code` and the form stored in `lastForm_`, which is the last reply taken. If neither form is in doubt, it picks the one with fewer answers owed. If exactly one is in doubt, it returns a single check of the other form, whatever `checksOwed_` holds for it. If both are in doubt, it sends two checks, the first of `code`'s form or else `lastForm_`. `trusted` overwrites `lastForm_` with each reply taken. Remembering only one reply is too little. A copy of the reply before the last one, for example a check's own answer just before a register reply, may still be on the way.

My fix is to keep the forms of the last two replies, latest first, in `lastForms_`, and shift them in `trusted`. Every valid entry there counts as doubted. The case with one form in doubt then changes. The free form is used alone only when `checksOwed_` for it is zero. If it has answers owed, I fall through to the two-check path. The first check is of the doubted form, so it reads past those owed answers. The second check, of the other form, takes no answer before its own. Owed answers that never come then block neither check.

When both forms are in doubt, the first check's form comes from `own`, then `lastForms_[0]`, then `lastForms_[1]`. I considered just clearing `checksOwed_` on a timeout instead. That would lose the count for answers that really are held, so I rejected it.

In `judge`, I compute `fewOwn` once. When it is true, the quickest bound takes the margin rather than `kUsualWithin`, because another code's answers may come a little sooner. The later early return reuses the same flag. The header comments and the field doc need rewording to match. The threads test can no longer expect exactly two requests per read. Where both forms are in doubt there are three, so it should check a range from 2 to 3 per read. The check-plan table test needs `taken` to become a list of replies and needs cases where the older of the two replies puts a form in doubt. It also needs a case where one form is free but has answers owed, which should give two checks. The owed-in-turn link test should accept "at most" that many failures, because which check goes first now depends on timing.